The program has no way to exchange scripts as W3C DAPT documents. Users want to open a DAPT script and export the current script as DAPT. This is needed to work with other dubbing and captioning tools. DAPT is built on XML namespaces, and the program's XML parsing today always turns namespace handling off.

Today CSafeDomParser takes no arguments. Its constructor always sets fgDOMNamespaces to false, next to its other settings for untrusted input: no external DTD, no default entity resolution, no validation. That is fine for the program's own files, which use no namespaces. DAPT (TTML-based) elements live in namespaces, so a reader for that format needs Xerces to resolve prefixes to URIs. With namespaces off, it could only match raw prefixed names, and those break as soon as another tool picks a different prefix.

I'll give the constructor a bool bNamespaces that defaults to false and make it explicit, so a bare bool never converts into a parser. Existing callers keep the current behaviour without any edits, and only the DAPT loader opts in. The other settings stay as they are, so a namespaced parse is still held to the same limits. I'll update the header comment to say which formats ask for namespaces. A test should parse a prefixed DAPT sample with namespaces on and check that the namespace URIs are resolved. A second test should check that a default-constructed parser still leaves namespaces off.